The detectorBlockDetails test injects shaped events into a synthetic recording by adding an already-converted integer onto each existing sample. With the current event gain, scaled by up to seven, plus the base recording's amplitude, that integer sum can leave the 32-bit range. The test then relies on overflow rather than on the intended events. The injected events should stay well-formed and within range, so the test checks detector behaviour only.

Right now the event loop converts eventGain * (1 + end % 7) * shape[i] to int32 on its own and then uses += on the sample. The addition itself is done in int32. The recording comes from recording(12000, 31, 5e7, 0), and the event term reaches up to seven times eventGain times the template value. That int32 addition is never checked. If it overflows, the result is undefined behaviour or, at best, a wrapped value. Then the "placed events" and "NaN template" rows compare the literal reference against the fast path on garbage samples, not on real events.

I want to do the sum in double, adding the current sample to the scaled template contribution, and convert once through dsp::toInt32. That conversion probably clamps, which I should confirm. Converting the term first and clamping only that piece would still leave the int32 add unguarded. I also lower eventGain from 1e5 to 2e4 in both non-zero data rows, so the events sit comfortably inside range instead of leaning on saturation. The "no template" row keeps a gain of 0.0, so its samples come out unchanged. The test should still show the literal analysis and runFast with an uneven split agreeing block by block, now on in-range input.